Saving a report picture (SaveHtmlPagePicture) lives with the save-path export code, apart from the routine that writes the HTML page. It should sit beside the page writer and report failures the same way, so callers that write a page and its pictures need only the report routines.

Today SaveHtmlPage in the report code and SaveHtmlPagePicture in the export code each open a QSaveFile, then commit or call cancelWriting, then fill `error`. The picture copy is declared next to ExportHtmlPage and HtmlPagePicture. Its error is the native path when the image is null and file.errorString() otherwise. The page copy always uses errorString. I'll move the picture function into the report code and declare it after SaveHtmlPage, with QImage included in that header. I'll pull the shared commit-or-cancel tail into one local helper. It commits only when everything was written and cancels otherwise. On failure it reports errorString, falling back to the native path when that string is empty. A null image still never opens the file. I'd rather share that tail than keep two near-copies that drift, which is probably why the messages already differ.

The page loop changes shape so one flag runs through the helper. It still stops at the first short write. The export side drops the old declaration, the definition and its QSaveFile include. The report side needs QDir and QFileInfo. The export tests now call the picture function, so they must include HtmlReport.h. I'd also check any other callers. A test should pin down three things. A good picture is written whole. A null image leaves an old file untouched and returns false with `error` set. An unwritable path fails for the page and the picture alike. Whether errorString is ever empty for the null-image case needs a look, since QIODevice may return a generic text there instead of the path.